Pressing Stop while an analysis run is paused does nothing today, and the run stays held. Stop, and Esc in the pause, should end a paused run just as they end a running one. Without this, the only way out of a pause is to resume it first.

Today StopAnalysisRun returns at once when the run is not running or is paused. Otherwise it posts an Esc keydown for the key poll to read. The pause loop in PauseAnalysisRun only answers 'P' or VK_PAUSE and ignores other keys, so posting Esc during a pause would not end the hold. I could force a stop from inside the pause, but whichever loop is holding the run expects to come back from the pause first. So instead, a paused Stop records a stop request and also sets resumeRequest, which lets the pause end normally. Esc inside the pause loop does the same. Once the pause ends, PauseAnalysisRun calls StopRun and posts the Esc again. That way both the solver loop and any loop waiting for a key see the stop. StopRun has to move out of its anonymous namespace so this code can call it.

A few other pieces follow from this. ClearRunFlags must clear the new request. The Stop tool button's state while paused should match its state during a running run. The title-temperature reset also moves. The run-control test should check that Stop while paused sets resumeRequest and stopRequest. It should also check that nothing is stopped during the hold: PollRunKeys returns 0 and RunStopRequested stays 0. I'll drop the test's setting of running, because being paused alone has to be enough.